The chip clock's per-sample call still requires cos 2φ of the oscillator phase alongside the mixed sample. The clock no longer needs it, yet the demodulator computes it for every sample and the tests must supply it. The clock should take just the mixed I and Q, with chip cutting unchanged.

Right now CChipClock::Sample takes i, q and doubledPhaseCos, and writes the last into ringC2_ next to ringI_ and ringQ_. Reset clears all three rings. The header comment still describes the argument. The demodulator's Process works out oscillatorI_² − oscillatorQ_² on every sample only to pass it in. If nothing in the clock reads ringC2_ to cut or sum chips, which I need to confirm, then the argument and the ring are dead weight, and callers keep producing a value that goes nowhere.

I will drop the parameter rather than leave it ignored, so callers do not keep a misleading contract. That means removing ringC2_ and its clearing in Reset, fixing the header comment, removing the doubledPhaseCos computation in Process, and updating the test calls in RunClock and the clock tests. The Mixed test helper's doubledPhaseCos field may then be unused and needs a look. The existing tests should still pass unchanged. That includes silence cutting every ten samples and rounded-edge chip sums.